Toolbar updates can hang or fill the disk. A template or icon store download is limited only by a connect time-out and a no-progress time-out. A server that sends an endless body, or drips a little data at a steady pace, keeps the transfer running and its file growing. Even after the update gives up, the file keeps growing behind the user's back. Updates need a size cap for each kind of file and an overall time limit per transfer. A body announced as too large should be refused before anything is written. No oversized or leftover file should remain, and the installed toolbar must keep working.

Today each transfer carries a `DownloadTimeouts` with two values, which the tests set to 2000 and 1500. One is a connect limit and the other fires when no progress arrives. Nothing limits how many bytes come in, and nothing limits the total time. A server that writes one block every 200 ms never trips the no-progress check, because a read returns as soon as its block is full. An endless body simply keeps coming. The waiting thread can also mark a transfer as abandoned, but that flag is a plain bool behind the mutex, and the worker does not seem to stop for it. A given-up transfer can therefore go on writing its part file.

I want the limits to travel through the same seam the time-outs use, so the tests can shrink them and exercise the shipped code path. That means a third timing value, an overall deadline, plus byte limits. `UpdateLimits` holds the timeouts and separate caps for the template and the icon store. `DownloadLimits` holds one `max_bytes` for a single file. A single global cap would be simpler, but the two files differ a lot in size, and a per-call limit keeps `DownloadFile` usable for other files. In the worker, `abandoned` becomes an atomic that it checks at every block, so giving up actually stops the transfer and the part file gets cleaned up.

The edge cases matter at the boundary. A body exactly at the limit must be accepted, and one byte over must be refused. This has to hold both when the length is announced and when it is not, because the two paths are different. With an announced length the refusal should happen before the part file is even created. I can test that with a server hook that sleeps midway through a body one and a half times the limit and checks for any `.part` file or the target. Then I rerun with the limit equal to the body size, which proves the probe would notice a transfer that does write.

The event used for progress wakes the waiting thread. If creating it fails, the wait would spin for the whole transfer. So a transfer without its event should not start at all: no request is sent and no file is left. I need a testing switch to force that failure, and a follow-up download to show normal behaviour returns. Moving the session and event into owning wrappers like `UniqueInternet` and `UniqueHandle` removes the hand-written destructor and makes a null event easy to check.

Around this, the tests should read files the way the toolbar does without ever writing them back. The local `Loaded` helper gives way to `ReadOnlyStore`. The lifecycle tests should pin that it never saves, even with the save-on-close option set or a direct `Save`. The per-test temp folder setup moves into a shared `TempFolderTest` fixture. I also want a test of update signature verification against signed sample files: the right key and name verify, letter case aside, and a list of wrong inputs does not.

The tests need to pin several outcomes. Each size case leaves the right toolbar name and icon marker in place, with no downloaded or "Internet Icons.bin" file. An endless body ends well before the deadline, with two requests, no part file, and no file larger than the icon cap. A drip-fed update takes at least two deadlines and stays within a bounded margin beyond that. In every case the working toolbar survives.